The linear-probing deletion rule, which decides whether an entry after a vacated slot must move back to stay findable, is written out twice: once in the SharedText pool and once in another table in this header. The two copies should share one definition so they cannot drift apart. Separately, the class comment is vague about when texts may be copied and about concurrent readers releasing records, and it should state those limits plainly.

Today the wrap-around "between" test is written inline in two places. One is the pool's removal loop, which walks `slots[next] != nullptr` and reads `slots[next]->hash`. The other is a second table in this header, which walks until `slots[next].key` equals `vacant()` and reads `slots[next].hash`. Both compute `want` from the hash masked by `mask()` and keep the entry where it is when `want` lies cyclically in (at, next]. Otherwise they move it back to `at`. I will pull that logic into one private static predicate on SharedText, `movesBack(at, next, want)`, which returns the negation of "between", so both loops read as "if it moves back, move it". The other table is already allowed to reach SharedText's private members, since it calls `SharedText::movesBack` from outside the class. That is probably a nested or friend type, and I should confirm it. The pool calls the predicate unqualified.

Both branches of the condition must stay exactly as they are: the non-wrapped case where `at` <= `next`, and the wrapped case. A test should remove entries from a cluster that wraps past the end of the table and then check that every remaining key is still found. In the same edit I am tightening the comment. Texts may be made, copied and destroyed only on the building thread, or, when two reads run at once, only under the reader's model lock. The comment should also say why: the counts are not atomic.